The korvin settings window miscounts and misleads in several places. When a read returns a value that a list box has no entry for, the box silently keeps its old selection and the read reports plain success. Masks that were never read are counted as failed writes even though nothing is sent. Masks the user has clicked are not written at all unless they were read first. At the fifth failure, a row that cannot travel ends the write before the user is asked whether to go on. The window's single write entry should also carry each value kind by korvin's rule.

Today a row whose value has no entry in its list box is simply refused by `take`. With `refusal_ends_read` off, `yb_call` moves on and closes with "成功!". The box still shows whatever was selected before, "3(60V)" in the register 104 case, so the screen claims a value the meter does not hold. I want the box to show the number itself with no entry selected, so that case reads "9" and ends at index −1. The read should keep the words it got, so an untouched box later writes them back unchanged. Such a value is not a communication failure, so it must not touch `err_count`. It needs its own closing line instead: "召测参数：1个参数无法显示!". I count these only when the refusal came from real words (`read.has_value()`). I join that line with the failure line when both apply, and keep "成功!" only when neither does.

Writes have the opposite problem. `send` returns `w.error` at once for a row that cannot travel, before the question that `guarded` asks while `err_count` stands at 5, 11, 17 and so on. With five bad-CRC writes behind it, row 45 (no entry) ends the run with its description, and the user never sees "通讯失败：5次,继续吗？". The fix is to run even the unsendable row through `guarded`, with a result that carries the row's error. The question then comes first. After OK, the row's description still ends the run. After Cancel, the user's stop wins and the closing is the same "设置参数：-1个参数失败!" that a cancel gives elsewhere. Either way nothing more is sent: five frames, and row 17 in the third case goes out no more than row 45 does.

I also drop the `TX_set(const ValueWrite&)` overload. Keeping a second public entry beside the guarded one is not what let `send` bypass the question, since that entry asked it too; `send` returned early. Still, I split it into a private, unguarded `transmit` that `send` wraps itself. The remaining `TX_set(kind, hi, lo, v)` should build its writes from the map's rule for the kind. For korvin that means kind 2 goes as one register, kind 4 as a float, and anything else as a 32-bit integer. A kind-2 value of 70000 does not fit 16 bits, so it fails with a non-empty error, sends nothing and leaves `err_count` at 0. What that entry does today still needs a look before I replace it. The test checks each kind's exact frame against `frame16`, `put_float` and `put_long`, plus the refused case.

The mask rows 46 and 47 need a clearer notion of where their boxes come from. Today a mask not backed by a good read is refused and counted as failed, "2个参数失败". Since nothing goes out, counting it is wrong, and the run should close with "成功!". A mask the user clicked, however, reflects what the user wants and should be written even with no read. After clicking `ChkV[0]`, a write sends 0x3E to register 105 and the meter ends up holding it. A later read must stand for the meter again. If that read fails on the mask, it undoes the clicks, and the next write of row 46 sends nothing.

Edge cases I want covered: a read with both failures and unshown values, and a mask row refused after an earlier partial read. The existing silence fault on 105 should still write only 107 with 0x0C00 and leave 105 at 5, now closing with "成功!".

Other windows share `send` and the read code, so their tests have to move the same way: the question before an oversized number, unshown list and math values written back as read, and the long math text showing its start in tessra's box 36.